During a radio information read, the Retry/Cancel question can be open when the cable is pulled. Today any answer to that question ends the read with the port's failure, so a user who pulls the cable, puts it back and presses Retry still gets an "unplugged" error and no information. An information read's Retry already closes and reopens the port. It should do that here as well. With the cable back, the read should go through and its dialog should show. With the cable still out, one message should say why the port did not open. Cancel should simply end the read. Image transfers should keep their present behaviour.

At present `Answer` treats `QuestionPortLost` the same way for every session kind. It stops the session and emits `PortFailed` with `lostPortError_` and `blockWritten_`, whatever the answer is. That is correct for an image transfer, because the radio may be part way through a clone and a reopened port cannot pick that up. An information read is different. Its Retry already closes the port, waits `infoRetryWait` and opens it again from "PROGRAM". A port that failed while the question was out is therefore no worse than one that didn't, since Retry reopens it anyway. Its Cancel has nothing to abort either.

So in `Answer`, when the state is `QuestionPortLost`, I branch on `IsImage()`. Image sessions keep the stop-and-report path. An information read moves back to `Question` and falls through to the normal Retry/Cancel handling. I could have tried to reopen the port at the moment of failure, but that would open a port underneath a question the user is still looking at. Routing through the existing Retry path also gives a cable that is still out the ordinary open failure, "Cannot open …", rather than the stale unplugged error. While I'm in this file, `OnImageReplyTimeout` reopens a port that closed meanwhile with a bare `port_->Open`. It should go through `OpenPort` like Start does, so the buffers and modem lines come back too.

In the header, the comments on `Answer`, `PortFailed` and the `QuestionPortLost` enumerator need to say that only an image transfer ends on either answer. The session test loses its info rows from `portFailsWhileTheQuestionIsOut` and gains a table over put back versus still out, crossed with Retry versus Cancel. It should pin completed, port failed and finished, and that nothing is sent during the question. The radio-info test should count two opens. With the cable back it should check that the dialog shows, and with the cable still out that exactly one "Cannot open" message appears.